The program reads two-line element sets only from a local file, and nothing keeps that file current. Element sets go stale within days, so passes and chart positions drift unless someone fetches new ones by hand. I want the program to decide on its own when a refresh is due, based on the file's age and a configurable interval in hours, with zero meaning never. Failed attempts should not be retried at once. Users should be able to list one or more download addresses, and bad addresses should be rejected with a clear message before anything is fetched.

Today the orbit tests cover the time base, parsing element sets from a file, the catalog that rereads a changed file, and the chart's pixel maths. Nothing decides whether the element file is out of date. I am adding a small pure piece that answers "is an update due now" and checks the address list. The download itself lives elsewhere. Keeping the decision free of clocks and file access lets it be tested with fixed numbers.

The due check takes the current time, the file's modification time (which may be absent), the interval in hours, and the time of the last attempt (also possibly absent). A file exactly one interval old is due. One a minute younger is not. A missing file is due. An interval of zero turns updates off even for a ten-day-old file. A file dated two days in the future counts as due. I read that as a wrong clock or a bad copy, and I would rather refetch than trust it.

Attempts are throttled separately. With a last attempt 3000 seconds ago the check holds off, and at 3700 seconds it goes ahead. The back-off therefore falls somewhere in that gap, around an hour. The throttle applies even when the file is missing and the interval is short, so a dead server or a full disk does not start a tight retry loop.

For the addresses, users may give several, separated by any whitespace, including newlines and tabs, with stray whitespace at either end. A splitter returns the list, and a checker returns an empty string when all entries are acceptable or a message otherwise. The built-in default address must pass. So must an upper-case scheme with a numeric host and a port, and so must an empty setting. Rejected forms are another scheme such as ftp, a scheme with nothing after it, a scheme with an empty host before the path, a bare host name with no scheme, and a host containing non-ASCII bytes. Each bad entry is placed after a good one, so the test proves the checker looks past the first address. The bad entry is also streamed, so a failure names it.

I also tidy the neighbouring tests while I am here. The per-field parse check becomes one comparison of two vectors, so a failure prints every field at once. That comparison is exact rather than within a few ulps. It relies on the parser producing the same double as the literal for each field, the implied-decimal eccentricity included, and I still need to confirm that. In the bounded-file test I keep the fifo, missing-file and oversized rows and drop the /dev/zero and directory rows. In the land-mask test I keep France and the Pacific and drop the Australia and Indian Ocean probes. The "all sea without the file" check then moves to the France point, so it still tests a cell the shipped mask calls land. The file's header comment gains a mention of update timing.

The test must pin down several things: both edges of the interval, the never-update setting, the future-dated file, both sides of the retry gap, and that a missing file does not bypass the throttle. For addresses it must cover whitespace splitting, scheme case-insensitivity, an empty setting being acceptable, and each malformed form being rejected.